When a client restart fails, today it just returns false with no reason. Errors making or emptying the data folder are silently ignored. RunMatch and JoinMatch also accept worlds no game can be in, such as running a match another client already runs. Failures should explain themselves on the console, and impossible match entries should be refused without changing anything.

Today Restart returns a bare false when it is off the game thread or plug-in code is busy. Both it and the constructor call create_directories with an error_code that nobody reads. Restart's remove_all also ignores its error. RunMatch and JoinMatch hand the match straight to world.Enter with no check. I want one data-folder routine that both the constructor and Restart use. It empties the folder first if asked, and skips making it if emptying already failed. It then names which step failed ("empty" or "make") in a console line with the path and the error message, and returns false. Restart also logs why it refuses. The constructor ignores the result, but the reason still reaches the console.

A failure after DropEverything leaves the game closed with nothing started, and the public comment must say so. Match entry goes through an EnterMatch on the Impl. It throws std::invalid_argument before touching the world when another client runs the match, or when this client would run a match it joined or join one it runs. Joining a match nobody runs stays allowed.

Tests should cover several cases:
- a restart during a plug-in call logs and returns false;
- a data path that cannot be made logs the path and returns false;
- each refused entry throws and leaves the world unchanged;
- joining an unrun match works.